When a fresh exposure starts and raising the lamp is slow, for example because the adapter came back under another name and the device has to be opened again, Tdown counts from before the lamp actually came on. The exposure is then cut short. The countdown should start from the moment the raise returns.

Two related problems also need fixing:
- Just after a pause, ticks that fell due while the process was held up or asleep should be counted, so that the time left shown matches what a resume will give.
- The sleep check should report how long the machine slept, so the user can be told.

Today `switchTdown` with `FreshStart` calls `schedule.freshStart(now())`. Pause and resume instead use `guard.lampSwitchedAt()`, because they come after the line call. A fresh start probably comes before the raise has returned, so its instant can be well ahead of the light. I keep `FreshStart` as it is and record its instant and `ticksLeft` in members.

Then I add a `lampRaised` hook for after the raise. It re-bases only when three things hold:
- the schedule is on;
- the guard's switch instant is strictly later than the recorded start;
- the next deadline still equals start plus `TickSchedule::Interval`, meaning no tick has been taken yet.

A raise refused after a sleep counts from its call, which is no earlier, so the strict comparison leaves it alone. When it does re-base, it calls `freshStart` again, re-arms the timer and gives the guard a new lamp-off from the stored tick count. A simpler alternative, reading `lampSwitchedAt` inside `FreshStart` itself, would pick up the previous switch's instant.

`takeOverdue` only forwards to `TickSchedule`, whose own counting of due-but-untaken ticks still needs a look. `takeSleep` now returns `std::optional<Time>` with the slept length. The guard, both fakes and `MachineSleep::slept` follow that.

Tests should pin down several things:
- a delayed raise moves the lamp-off deadline by the delay;
- there is no shift once a tick is taken, or when the raise is not later than the start;
- the overdue count after a pause;
- that the slept length is reported.